Walking every object in a large plan is slower than it should be. Each step of the object cursor, and each read of an object's type or storey, costs an out-of-line call through several layers before it reaches the host. A walk makes millions of these per plan. The walk should be cheaper per object, with the same results.

Today cursorToFirst, cursorToNext, currentObjectType and currentObjectStorey are defined out of line in the document's source file. Each one goes through HostObject::call(op), which is itself out of line and forwards to the argument-taking overload with an empty Arguments. So the hot walk pays two or three non-inlinable hops per object. My plan is to move the four cursor methods into the header as inline bodies using HostOps:: names. I also want to inline the no-argument call: build an empty Variant, invoke on object_ when it is bound, and return the result, so an unbound object still answers Empty.

Inlining pulls Variant's copy constructor and copy assignment into many call sites. I will move their heap branches for text and arrays into out-of-line copyHeap and assignHeap, and keep only the scalar fast path inline. assignHeap must keep the self-assignment check and the copy-before-drop order. I will also mark the guard's invokeWatched as not inlined, so its slow path stays out of the callers. Tests should check that the cursor returns 0 at the end, that type and storey narrow the same way as before, that an unbound call gives Empty, and that Variant self-assignment and heap-to-scalar assignment keep their current behaviour.